The strict JSON reader and the JSON string writer live in the companion CLI today. They are tied to `set --from`, even though what they really do is read and write a team's object. Anything outside the CLI that wants to read a team's object as JSON, or write one back, has to reach into the CLI to do it. The reader and the string writer, along with the object-reading logic built on them, should belong to the team-file library. That lets the CLI and any other user share one reader. Behaviour must not change: the same values are accepted, and refusals keep the same line-and-column messages.

Right now the reader is `cli::json::parse` with `cli::json::ParseError` in `cli/json_reader.h`. The string writer is `cli::jsonString`, declared in `cli/output_text.h` next to the companion's message and help formatting. `cli/changes.cpp` uses the reader to take a team's object for `set --from`. It carries its own name and counter checks (UTF-8 length limits, Windows-1252 conversion, refusing NUL) and its own `kLargestObject` of 1 << 20 bytes. None of this is CLI-specific. It is about what a team file can store, so it belongs with the team file code.

My plan is to move the reader and `jsonString` into a `teamfile/exchange` area under the `teamfile` namespace. The object reading goes there too, with its size limit as `kLargestTeamObject` and the name and counter validation as `nameValue` and `counterValue`. `changes.cpp` then calls those. The rank lookup becomes `teamfile::rankNamed`, and an unknown rank name is thrown directly as a UsageError. The `lead` parameter goes away now that `take` only serves options. I could leave a thin `cli::jsonString` forwarding to the new one, but that keeps two names for one thing. Instead `find`'s JSON output calls `teamfile::jsonString` directly, and the declaration leaves `output_text.h`, whose header comment drops "strings in JSON".

The fuzz target for the reader needs the same updates. It switches to the new headers and namespace, and its comment no longer names `set --from`. The rest stays the same. Any refusal must start with "line ". A value that is read must be well formed, with nesting no deeper than 64. Writing a value with the string writer and reading it back must give the same text. The unit tests move along with the reader. I'll add a case where the duplicate-key refusal contains an escape character and prints it as `\x1b`, to pin down that the message escapes control bytes. The timing test's comment should speak of a team's object rather than `set --from`. The build files still need a look so the reader compiles into the library and not the CLI.